Scanning tables is slower than it should be. Every open table maps its file on its own, so opening the same table again, or from a second handle, maps it afresh and faults every page in again. Closing a modified table also rewrites the header even when the header on disk is already up to date. Repeated reads of the same data should reuse work that was already done.

Today each Table keeps a raw map_ pointer and a mapLen_ length. ensureMapped unmaps and remaps the whole file whenever a read goes past mapLen_, and close unmaps it. Nothing is shared between Tables. close also stamps today's date and writes the header prefix whenever modified_ is set. I want to replace the pair with a Mapping obtained from a mapping cache keyed by device and inode. ensureMapped would then ask env_ for the file's identity next to its size. I'd wrap releasing it in dropMapping so close and the remap path share that code. A cached mapping may be longer than the file as this handle sees it, so I clamp length to the current size. On failure map_ has to go back to empty. Keying by inode rather than by path means a table renamed over by pack gets a fresh mapping instead of a stale one.

For close, I add prefixCurrent_, meaning the header on disk already has today's date and the count. The prefix write is then skipped when that holds. Where the flag is set and reset, and where the date now gets renewed, probably within the write paths, still needs a look. Because Mapping can report whether it was reused, pack can choose between walking the mapping and reading large blocks. Tests should check that two handles share one mapping, that it is released on the last close, that a grown file is remapped, that a packed file gets a new mapping, and that close skips the header write only when the prefix is current.